A save that is interrupted, for example when the program is killed or the machine loses power, leaves a hidden temporary file next to the candidate file, and nothing ever removes it. These files pile up in the user's folders. Candidate saves and the window's exports also write files in different ways, so links and permissions may be handled differently depending on what is saved. Saving also silently overwrites a candidate file that another program changed since it was opened. I want all user files saved the same careful way, stale leftovers cleaned up, and outside changes never lost without asking.

Today saveCandidates does its own replace-by-rename. If the path is a symlink, it resolves it with weakly_canonical so that the target is replaced and the link stays. It then creates a hidden name beside the target, made of a dot, the file name, ".saving-", the pid and an attempt number, using O_EXCL for up to 100 attempts. It copies the old file's mode with fchmod, writes with an EINTR-aware loop, then runs fsync, close and rename. On any failure it unlinks the temporary file, and after a successful rename it fsyncs the folder. That covers every failure the process survives. If the process dies between open and rename, though, the temporary file stays. Because the pid differs on the next run, no later save ever reuses or removes it.

This routine is also private to this file. The window's exports go through QSaveFile, so they may treat links and permissions differently from candidate saves. Rather than give the core a Qt dependency or copy the routine again, I am moving it into a small shared user-file module with one write entry point. The candidate code then only builds the text and reports any problem through fail. The POSIX headers, systemError and writeAll go with it. The window can probably render exports into a QBuffer and hand the bytes to the same writer, which lets it drop QSaveFile.

The leftovers are removed when the file is loaded, since that is the moment we know the user cares about this file. Temporary files are created beside the resolved target, not beside the link, so loadCandidates first resolves links to find the target and then cleans around that target. The cleanup depends on the boolean that resolveLinks returns. I need to define that result so it means exactly what this call site assumes, so that cleanup runs in the case where the target is known. The folder check still returns early, so a folder never triggers cleanup.

The riskiest edge is another instance that is in the middle of saving the same file. Its temporary file looks exactly like a leftover. removeLeftovers probably has to spare names whose pid belongs to a live process, or be limited some other way. I still need to look at that. It must also only touch names that match the exact saving pattern for that one file, never other hidden files.

The same module provides a stamp of a file on disk. The window records that stamp on open and again after each save. When saving back to the open path, it compares the recorded stamp with the current one and asks whether to reload, overwrite, save elsewhere or cancel. The stamp must be refreshed after every successful save, or the next save will ask for no reason. The save-path dialog is also shared so that the suffix is handled the same way everywhere.

Tests should cover the following. A leftover with the saving pattern is removed on load, and a file with an unrelated name is kept. Saving through a symlink keeps the link and replaces its target. The old file's permissions carry over. A failed write leaves the original file unchanged and no temporary file behind. A file changed on disk between open and save gets a different stamp.